The bsdiff round-trip fuzzer only exercises the suffix-array and hash match searches. A third matcher for record-shaped text such as manifests is now used on the save path, so the fuzzer should cover it too. That way it checks that its patches apply back to the new data.

Today the fuzz target picks one matcher per input from the parity of `size`: odd inputs use `DiffMatcher::Hash` and even ones use `SuffixArray`. It then makes a patch with `bsdiff_make` and applies it back with `bspatch_apply`, aborting if making the patch fails. The comment says each search costs three bzip2 streams, so running every matcher on every input is too expensive. I keep the rule of one matcher per input and pick it with `size % 3` from a small constexpr array holding `SuffixArray`, `Hash` and `Records`. This spreads inputs evenly over the three matchers with no branching. I leave `Auto` out because it only chooses between the other matchers by old size, so it adds little coverage.

The record matcher has its own paths that need fuzzing. It builds an index over the windows ending at '}' bytes and returns early when there are none. Its scan gives up after a stretch and looks matches up only at record ends. Arbitrary bytes cover old data with no '}' at all, anchors closer than a window to the start, and new data with no anchors. The round trip must still rebuild the new data exactly, and the check after the apply should pin that down for all three matchers.